The damage-audit tests overlap. One test checks, on the default fixture, that the audit reads equal-size bands that cover the whole buffer in turn and that an idle screen collects no damage. A separate offset-buffer test checks band coverage again, plus block alignment of a repair. The band guarantees matter most when the buffer does not start at the origin, yet they are only checked strictly at the origin. I want one offset-buffer test that asserts all of these guarantees, so the suite stays smaller without losing coverage.

The band test on the default fixture does several things. It doubts for one round of bandCount checks, clears the reads, then trusts for two rounds. It then expects zero collects, reads of width 96 that all match the first read's height, a union equal to the shared buffer's rect, and the second round starting on the same band as the first. OffsetAuditTest uses a buffer at Rect(8, 8, 104, 61). Its test trusts, draws a small rect, runs the checks, and then expects three things: the repair to be the block from (8, 8) to (24, 24), the reads to cover the buffer, and the last read to end at y = 61. Most of that coverage is already in the first test. The offset-specific points are that band edges follow the buffer's own origin and that blocks are measured from it.

I'll move the band assertions into the offset test and drop the default-fixture one. The width of 96 still holds, because 104 − 8 = 96. The check on the last read's bottom is dropped because the union-equals-buffer check already requires some read to end at y = 61. The order of steps matters. The idle-screen part has to run first, with nothing drawn, so that "collects no damage" still means something. Only after the reads have been checked should the test draw Rect(10, 10, 11, 18) and then do a full sweep before checking the repaired region. I'm assuming sweep() runs enough checks to reach the drawn block wherever the band cursor stands, but that needs a look.

One edge case is the height of 53 rows. The assertion that every band is the same height is stricter here than at the origin, so I'll confirm the band sizing still satisfies it together with exact coverage. The merged test should pin down several things: equal band widths and heights, exact coverage of the offset rect, the cycle returning to its first band, no collects while idle, and a repair aligned to blocks that start at (8, 8).